The manual split code duplicates knowledge that belongs elsewhere. It packs daughter class counts into a flat vector by hand, indexing by reversed class and side. It also rebuilds the decimal category code for a nominal split with its own loop. When the count layout or the code format changes, this copy can silently drift from the automatic partitioning. Manual splits should record counts and cut-offs exactly as automatic splits do.

Right now `split_by_pattern` zeroes `table.daughter_counts` with `std::fill`. For each case it increments slot `2 * (n_classes - 1 - y) + (right ? 0 : 1)`. Then it folds the pattern into a decimal code: every flagged category v gives `code * 10 + v + 1`. The automatic partitioning does the same two jobs. It has its own slot helper and `decimal_category_code`, so the layout rule lives in at least two places. The counts are becoming a `DaughterCounts` object with `clear()` and `add(klass, right)`. That means the raw indexing here stops compiling anyway. The cleanest fix is to call those methods and let the type own the slot order. For the cut-off I'll call the shared `decimal_category_code`, which now lives in `tree/category_code.h`, rather than keep a second loop.

One edge case: the old loop tested `pattern[v] != 0`, but the shared function probably tests `== 1`. `read_pattern` should only ever store 0 or 1, but I need to check that. I'll include `manual_split.h` first and drop the direct `node_dialogue.h` include, assuming the header brings it in. A test should split a small nominal dataset by a fixed pattern. It should check the per-class right and left counts, check `case_node`, and check that the cut-off equals the concatenated one-based category digits.